When a second launch of the application hands its command-line arguments to the already running instance, relative file paths are sent as they were typed. The running instance resolves them against its own working folder, so a recording opened by relative path from another directory is not found, or the wrong file is opened. Relative paths should be resolved against the folder where the second launch was started.

Today `handOff` connects to the running instance and writes each entry of `args` unchanged, one per line. The receiving instance has its own working folder, which probably differs from that of the launching shell, so a bare name like "scan.tarn" resolves to the wrong place. The client is the only side that knows the right base folder, so the fix belongs there: before sending, rewrite each argument that is a relative path to an existing file into an absolute, cleaned path using `QDir::currentPath()`. I put this in a separate static function that takes the base folder as a parameter. That keeps it testable without touching the process's working directory.

I have to avoid rewriting things that are not file paths. The first entry is the program. Anything starting with '-' is an option. The values of -rbw, -ampl, -fstep and -port look like plain words, so they must stay literal even if a file of that name happens to exist. Absolute paths pass through unchanged, and relative names that do not exist are left as they are, so the receiver can report them. Tests should cover each of these cases, and check that `cleanPath` removes "./" and "../" segments. The header comment for `handOff` needs updating to match.